In the map edit window, the table grid draws its scroll bars itself, and they look different from the normal Qt scroll bars used elsewhere in the application. They should render exactly like a stock Qt scroll bar, in either orientation and at any scroll position, so the editor looks consistent with the rest of the interface.

The grid (TrcSG) exposes HorizontalBar() and VerticalBar(), and the existing test already checks that they scroll and hide correctly. The grid paints these bars its own way, though, and that custom painting probably differs from what the style would draw for the same state: groove, handle size and position, or arrows. Rather than fine-tuning the custom painting to approximate the style, I want the bars to hand their drawing to the style so they match it exactly. I still need to look at how the grid draws today to see what has to go.

The test should pin the match down pixel for pixel. For each orientation, and for the minimum, middle and maximum values, I set up a plain QScrollBar as a child of the grid with the same range, page step, value and geometry. Then I compare the grab() images of the two bars. Comparing against a live reference rather than a stored image keeps the test independent of platform and style. The ends of the range catch handle-placement errors, and SCOPED_TRACE on the orientation shows which bar failed.